Skinned pages that are built hidden load their background picture at start-up as soon as a control takes its piece of it. That costs start-up time for pages the user may never open. The dual-thumb slider and the other skinned controls should get their background only when the page is first shown.

Today NewSmallPngHSliderBarEx takes a raw const QImage* pageBackground. It cuts BackgroundPiece out of that image at once and passes the piece into the CPngHSliderBarEx constructor. Handing over a QImage forces SkinnedPage::Background() to read the picture while the page is still hidden. That is the eager load. The tree control, the single slider and the buttons follow the same pattern.

I am switching the parameter to const SkinBackground&, from ui/SkinImage.h, in the header declaration and in the definition. The factory then builds the bar with an empty QImage and asks pageBackground.Piece(rect, bar, ...) to deliver the piece later through bar->SetBackground. The receiver is the bar itself, so a bar destroyed before delivery gets nothing, because the page keeps pending receivers in a QPointer.

I could have kept the pointer and only deferred reading inside the page. But that would leave every call site dereferencing a picture, so every caller has to move to the new type.

A test should check three things. A page built hidden does not read its picture until it is shown. The bar then receives the piece for its rect. Deleting the bar first is harmless.